When a title plays as a plain stream, read by the engine and not through libvlc's DVD navigation, the reported chapter is wrong. libvlc knows nothing of that title's chapters, so the report stays at chapter 1. Subtitle and mute choices are also not made with the playing title in mind. The chapter should follow the playback time, and track choices should fit the title now playing.

Today CurrentChapter returns m_status.chapter() + 1 unless a reverse scan holds a still, in which case it maps the still's time to a chapter with chapterAt. For a plain title the status says its chapter is always 0, because the chapter goes by the time. So outside a scan I should do the same mapping I already do for the still: chapterAt(title, positionMs()) + 1. If the position is not yet known, I fall back to 0 ms, which gives the first chapter. The scan check stays first, since libvlc then stands where the scan began. A test should put the position inside a later chapter of a plain title and expect that chapter, and should expect chapter 1 when no position is known.

applyTracks has to pass more to Tracks. applyMute now takes the current title, where 0 means a menu whose highlight is a subpicture track that must be left alone. applySubtitles also gets the title and the player's titleStream(). On a plain stream the engine passes the chosen sub-stream on as libvlc's only one, so the choice goes through the stream and not through libvlc's track list. That logic belongs in Tracks, and I still need to check how it handles a null stream.